The C interface and the command-line front end each keep their own copy of how an alternative hypothesis picks the test's p-value, the mid-p value and the confidence interval. The copies are written against different enums, and nothing keeps them in step. A change to one could quietly give library callers different answers from the tool for the same table and alternative. I want one definition of these choices that both front ends use, so that less, greater, two-sided, observed-side and two-tailed mean the same thing everywhere. Results for the existing valid alternatives must stay exactly as they are.

Right now fisher2x2_test turns its integer alternative into engine values with three local helpers in an anonymous namespace. KindOf maps FISHER2X2_LESS, GREATER, OBSERVED_SIDE and TWO_TAILED to their PValueKind, and anything else to kTwoSided. MidKindOf picks kMidLess, kMidGreater or kMidTwoSided. IntervalOf picks kUpperOnly for less, kLowerOnly for greater and kTwoSided otherwise. The tool's source does the same work on its own Alternative enum. Its KindOf uses a switch plus a one_tailed flag that chooses kObservedSide or kTwoTailed when the alternative is kNone, and it has an inline mid-p ternary and its own IntervalOf. That is two parallel mappings of one idea, so they can drift.

The tool's model is the richer one, so I plan to build on it. Alternative, with kNone standing for "the design's two values", moves into the engine header next to PValueKind. Two engine functions go with it: TestKind(alternative, one_tailed) and MidKind(alternative). The tool's KindOf then calls them. The tool's IntervalOf also leaves its file, and the C interface uses the same one taking an Alternative. I still need to put that function where both sources can see it and check that its declaration is reachable from both. The other route would be to keep the int-based helpers in the C file and teach the tool to use the C constants. That would push a C API detail into the engine's callers, so I prefer the direction where the C layer translates its int once, into Alternative, and then asks the shared functions.

In the C file, the int-to-Alternative translation is a small AlternativeOf. LESS, GREATER and TWO_SIDED map directly, and everything else becomes kNone. The observed-side versus two-tailed choice then comes from comparing the int to FISHER2X2_OBSERVED_SIDE and passing that as one_tailed. This keeps the valid cases unchanged. OBSERVED_SIDE gives kObservedSide and TWO_TAILED gives kTwoTailed, just as before. For both, the mid-p still falls to kMidTwoSided and the interval to kTwoSided, because MidKind and IntervalOf treat kNone like two-sided.

The edge case I have to look at is an alternative outside the five constants. The old default sent it to kTwoSided. With the new mapping it becomes kNone with one_tailed false, which is kTwoTailed. Those are different p-values, so I need to confirm how fisher2x2_test treats an unknown alternative before it reaches this point. If it is not rejected, I should reject it explicitly or keep two-sided behaviour for it deliberately, rather than let the result shift unnoticed.

Everything downstream in the C function stays as it is. The tails it gathers still come from NeedsOpposite and NeedsOtherSide on the chosen kinds, and the TAILS request still asks for kLess, kGreater, kTwoSided and kCentral. The odds ratio and estimate paths are untouched, and only where the interval's shape comes from changes. In the tool, the mid-p branch and the fallthrough of KindOf shrink to calls to the shared functions, and its field logic stays the same.

Tests should cover every valid C alternative against the tool's equivalent on a few tables, including ones with ties in probability. Each pair should match on the p-value, log10 p-value, mid-p, ci_low and ci_high. A test should also check that observed-side and two-tailed still differ from each other and from two-sided where the table makes them differ. Finally, whatever behaviour I settle on for an out-of-range alternative should have its own test so it cannot drift again.